Moving a master level knob sends the new level to the unit, but that edit is not kept anywhere that undo can reach. Level changes should be undoable just like other parameter edits. Otherwise a stray knob turn on the master strip cannot be reverted.

Right now MasterLevelStrip::onKnobMoved computes one value from the knob total plus LEVEL_ON. It then writes that value to every non-negative id in LEVEL_KNOBS[k].writtenParams through m_link.setParam, and nothing remembers the write. The window is getting a single EditHistory that PageHost and TablePage::writeParam record into. So the strip needs to record into that same history too. I'll pass the history in by reference, as MainWindow already does for the link, rather than reaching through the window. That means m_history has to be declared before m_levels, so it is built first.

Each id the knob writes gets its own record, followed by the setParam. Negative ids are skipped before either happens, so placeholders never enter the history. A test should turn a knob that writes several ids and check that each id gets recorded once with the new value, and that negative entries are not recorded. Whether one knob move should undo as a single step is worth a look in EditHistory.